The simulator's connect options can't yet carry anything hanging from them: no client channel definition, no TLS configuration with authentication information records, and no security parameters with a user id and password. That leaves the trace exit's dumps of those structures, and the masking of the passwords in them, untested. Tests should be able to build such connect options at any structure version, with correct lengths and offsets for 32- and 64-bit layouts. A test also needs a way to look at or prepare the exit's state between the steps of a single verb call.

Today CallExit registers the exit parameters and context with the watch, takes the watch and calls the exit function. No test can do anything in between. A get's before call and its data-conversion call therefore run back to back, and a test can't check or set up state at that point. The connect-option builders stop at the connect options structure itself. Nothing attaches a channel definition, TLS options or security parameters to it, so the trace side's code for "CNO->CD", "CNO->SCO", "CNO->SCO->AIR" and "CNO->CSP" has no input to run on.

For the hook, I call a stored callback with the exit reason and function just before Take. I put it after the watch regions are added but before Take, which probably snapshots them. That way anything the test changes counts as part of the baseline and is not blamed on the exit as a violation. The header's CallAsPassed path calls the same hook, so both routes behave alike. When the callback is null, nothing happens.

For the structures, I give each builder the length its version defines, chosen by word width through a small ByWidth helper. These are the same numbers the trace side's shape table uses, so a dump in a test covers exactly the bytes the exit expects. The channel definition has nine listed versions, and any other version gets the newest length, matching the trace side's rule. Version 1 is 984 bytes and has no room for UserIdentifier, Password, ConnectionName or RemotePassword, so I fill those only when the image is at least 1312 bytes long. The passwords are 12-byte character fields, and ZkSetChars probably blank-pads them. The authentication record's LDAP password is 32 bytes, placed at an offset that depends on word width.

Attaching works by appending each part at the next multiple of 8 and writing its offset into the parent. The channel definition offset sits at 12 in the connect options. The TLS options offset sits at ByWidth(152, 160) and the security parameters offset at ByWidth(180, 188). Offsets inside the TLS options, the records and the security parameters are measured from the start of the structure that holds them, not from the connect options. That covers the record count at 520 and the first record's offset at 524, each record's LDAP user name offset and length, and the security parameters' user id and password offsets and lengths. A record with an empty user name gets no offset at all. I could write everything into a fixed-size buffer, but appending keeps the layout honest, and the 8-byte alignment mirrors how real callers lay out such chains.

One trap is that every append can reallocate the byte vector. So I take each pointer into the image only after the last append that comes before its use. The record pointer is taken after its name is appended, and the TLS options pointer at the very end. MakeSecurityParms is called with no version here, so the header probably supplies a default for it, which still needs a look.

Alongside this, CalculateZkcharvDataLength now treats a non-positive offset as "no string", so it never reads before its structure, and its test covers -8. Tests built on these helpers should pin down several things. The dumped length of each structure must match per version, including version 1 channel definitions without password fields. Passwords must show masked in the dumps while the caller's structures stay unchanged. Record and user-name offsets must resolve relative to their own structures. The hook must fire once per exit function with the right reason and function.